When the category tab loads the whole category tree, which happens while the first main category is chosen, the sub-category grid shows the branches of every main category, one after another. Only the branches of the chosen main category should appear. That is the same list a branch request for that category would return, so the first tab looks the same as the others.

Today onMainCategoryReply stores the reply as m_categoryData and reloads m_pSubCategoryView. The reply's sonList.branchCategoryList holds the branches of all main categories in sequence, so the grid lists every one of them. onBranchCategoryReply receives only the chosen category's branches, so the two paths disagree. The simplest fix is to trim the list once, right after the tree is stored and before the reload. The other option is to filter inside branchAt and the section counting, but that would touch several data-source methods and keep the indices out of step. I'll add a private helper, declared in the header next to sendBranchRequest, and update the header comment on loading. The helper takes the catId of mainGoodsCatList[m_nSelectedIndex] and uses remove_if to drop every branch whose parentId differs. This needs <algorithm>.

Edge cases: if m_nSelectedIndex is negative or not below the size of mainGoodsCatList, there is no chosen category, so I clear the branches rather than showing the wrong ones. The main list itself stays whole. A test should feed a tree with branches under two parents and check that only the selected parent's branches remain, in their original order. A second test should check that an out-of-range index leaves an empty branch list.